The test that opens the meter list's context menu sends an event that carries only a position relative to the viewport. Its global position falls back to whatever the cursor happens to be. The menu may then pop up in the wrong place or depend on the environment. The test should send a fully specified event so it behaves the same on every run.

Right now the test builds a QContextMenuEvent of kind Mouse using the two-argument constructor. It passes the center of the first row's visual rect and sends the event to the meters viewport, then waits with QTRY_VERIFY for meterContextMenu to become visible. With that constructor Qt fills the global position from the current cursor position. Any handler that pops the menu at the event's globalPos therefore places it somewhere unrelated to the clicked item. The result depends on where the mouse happens to be on the machine running the tests.

I'll compute the local point once, then pass the matching global point as well, mapped through the viewport's mapToGlobal. The local and global coordinates then agree. I could move QCursor instead, but that touches global state and is unreliable on some platforms. The test keeps asserting that the menu becomes visible and that changeMeterAction is enabled. Unrelated cleanup of a test helper elsewhere does not affect this.